When a photo deletion stops with an error instead of an outcome, the photo results screen may never learn it has finished. "Delete" can then stay off for good. The screen should follow the app's shared record of pending removals, so the button comes back however a removal ends.

Today PhotoResults tracks its own `busy_` flag. It sets the flag when the question opens, and clears it when the question is dismissed or when the future from `model_.deleteSelected()` delivers a CleanOutcome through `continueOn`. The spinner and the disabled state also read `model_.isDeleting()`. Two sources of truth describe one deletion. If the future ends without an outcome, probably by throwing as a failed trash move would, `busy_` is never cleared and the button stays off. I have not confirmed exactly how `continueOn` behaves on an exception. The clutter side has the same shape, and it is moving to the app's shared removal flow in the same change.

So I narrow the flag to `asking_`, meaning only that the question is open. "Deleting" becomes `app_.removals().isPending(Module::photos)`. Refreshes are driven by `RemovalFlow::pendingChanged`, filtered to photos, and replace the model's `isDeletingChanged` connection. `deleteMarked` clears `asking_`, starts the deletion and refreshes, without waiting on the future. The outcome, including errors, is now reported by the application state. I assume the flow also clears its pending mark on failure, and that needs a check. A test should make the trash throw and confirm an error toast. It should also confirm that the photo is still there, that "Delete" is enabled again and that the spinner is hidden, mirroring the new LargeFilesPane test.